Each test file that drives the real kestro-cli has its own copy of the code that starts the program and collects its exit code, standard output and standard error. The copies have drifted: they use different timeouts, and only some set a working directory. Test files also carry private helpers, such as a whole-tree checksum and a file reader, that other tests could use. Coming tests need to run the CLI in a chosen directory, feed it input, give it its own environment and run several copies side by side. Running the CLI should work the same way in every test.

In this test file, RunCli starts KESTRO_CLI with a bare QProcess and waits up to 60000 ms. It reports -1 when the exit was not normal and otherwise the exit code, along with everything read from stdout and stderr, in a file-local CliRun struct. The session test has a near twin called CliResult. Its Run sets the working directory to the scratch path and waits 120000 ms. Those two copies are why the timeouts and options have drifted apart. I want one runner in a shared support header that both test files include. The header relies on the including target to define KESTRO_CLI.

I'm splitting the runner into StartCli and FinishCli rather than just moving the blocking function. StartCli returns a std::unique_ptr<QProcess> that has already been started, so a test can launch several runs and collect them later. RunCli is just FinishCli applied to StartCli. StartCli takes an optional directory, where empty means the current one, plus an input buffer and an environment. It writes the input and then always closes the write channel, so a CLI that reads stdin sees end-of-file instead of hanging. The environment defaults to the system one, so existing callers behave as before. FinishCli waits 300000 ms, long enough for the slow session runs. CliResult defaults exitCode to -1 and still reports -1 for a run that did not end normally.

Once the runner is shared, the changes in this file are mechanical. I delete the local struct and function, include the header, and make the call sites use test::CliResult and test::RunCli with no directory. The new/show and damaged-project tests keep their assertions, including exit code 1 for an existing project and 2 for an unknown command. The session test's Read becomes a wrapper over test::ReadFile. The checksum helper in the hostile-exchange test moves out as test::TreeChecksums. There it now prefixes link targets with "link " and the mode with " mode ". Before and after trees are compared with the same function, so the comparison still holds.

No new test is needed. The existing CLI tests should pass unchanged, which shows the shared runner keeps the exit codes and the exact output the old copies gave.